Two window behaviours on this desktop do not match the model. First, a modeless window whose template has no system menu, and so no close box, can still be closed by the window manager through its own close box or Alt+F4, and today that does nothing the model agrees with. It should end the window the way Escape does. Second, while a modal run is under way (a dialog of the model, a message box, or the Open dialog), clicking the disabled main window makes it the active window. The modal window should come back to the front and keep the keyboard instead, so the learner cannot end up stuck behind it.

Today CloseBoxPressed only forwards to PressCloseBox when the frame has a model. For a template without a system menu there is no close box in the model, so the press probably goes nowhere. Yet the window manager still offers Close and Alt+F4, and the frame cannot refuse them on this desktop. I want such a close to end the window as Escape does. When PressCloseBox does not handle it and the dialog accepts input, I send WM_CLOSE, which reaches the base OnCancel. For a modeless dialog that hides it. I check AcceptsInput so that a disabled window is not closed from under a modal run.

FrameActivated currently calls SetActiveWindow on any frame the window manager activates, even one a modal run has disabled. So a click on the main window steals activation from the modal. The host already knows about modal runs in two places. RunModalLoop handles the model's own dialogs. RunUntilFinished handles the desktop's QDialogs, which it makes NonModal on purpose. Because of that, Qt's own modality cannot help, so I handle it myself. I keep a stack of QPointer<QWidget> for the modal windows of both paths: push before exec, pop after. Then, if an activated window is disabled, I walk the stack from the newest end, skip entries that are null or hidden, and with a queued call raise and activate that window. I queue it because re-activating inside the activation notification probably fights the window manager. Inside the queued lambda I check again that the window still exists and is visible. If no modal window qualifies, normal activation goes ahead.

The tests pin both behaviours down. After frame.close() on IDD_TOOL, both the model and the frame are hidden. For each of the three kinds of modal run, activating the main frame leaves the modal window active and opens no popup.